Every MIDI test in the suite builds the program's MIDI side by hand. It opens a backend, makes the ports on it, attaches the MIDI utilities to those ports, and keeps all three alive in the right order. The JACK fault tests, the ALSA tests, the JACK tests and the in-memory port tests each repeat this wiring slightly differently. The assembly the tests exercise can therefore drift from the one the program uses. I want the tests to get their MIDI side from the same single assembly the program uses, whether the system is real or in memory, with no change in what any test checks.

Today the fault test's World struct opens the JACK system in a member initializer as a unique_ptr<JackMidiBackend>. It holds a unique_ptr<MidiPorts> and a MIDIUtilities by value. If the backend came up, the constructor builds MidiPorts on it, calls AttachMidiWindow, and points code.Midi at the utilities. The memory test near the end does the same with a stack MemoryMidiBackend, MidiPorts and MIDIUtilities. Lifetime only works because of declaration order, and the attach step has to be remembered each time. Now that an owning object holds the system, its ports and its utilities together, the tests should construct that object and not repeat the steps.

The one awkward part is that the tests still need the concrete backend. okWhileTheServerIsGone calls w.backend->Connected(), which belongs to JackMidiBackend. Once ownership moves into the world, I can't keep a unique_ptr to it. So I open the system into a local unique_ptr and return early if it is null. I keep a raw JackMidiBackend pointer from get() and then move the system into the MidiWorld. I could instead ask the world for its system and downcast, but that spreads casts through the tests. Taking the pointer before handing ownership over is simpler and cannot go stale while the world lives. For the in-memory case, the memory world exposes Memory() for the concrete backend, so the test binds a reference to it along with Ports() and Midi().

The null case needs care. When JACK cannot be reached, backend, world, ports and midi all stay null, and code is never given a Midi. Every test already starts with QVERIFY(w.backend), so none of them dereferences the null pointers. I add a comment on backend saying it is null when the system cannot be reached. Destruction order still holds: code and store are declared after the pointers and the owning world, so they go first, before the world tears down the utilities that code.Midi points into. The memory test declares the world before QuenlorCode, which gives the same order.

Because midi is now a pointer into the world, every call becomes w.midi->. This covers PlayNoteOn, PlayNoteOff, OpenMidiIn and OpenMidiOut. The Options dialog and LoadSettings take it as *w.midi beside *w.ports and w.store. The includes change to match: MidiWorld and the memory world from the support directory take the place of MemoryMidiBackend and MidiPorts. MemorySettingsStore gets its own support header, which probably means it lives there now and is no longer reached through SettingsStore.h. I still need to confirm that.

The ALSA test, the plain JACK test and the in-memory ports test need the same treatment, each with its own World built the same way. The noMidiSystem test can construct the world directly from OpenNoMidi() and read SystemName through System(). I still need to look at the main window's setup and make sure it builds its MIDI side through the same object. Otherwise the tests gain nothing.

No test expectation should change. The existing cases are what prove the world wires things as AttachMidiWindow did. These include thru forwarding, the dialog listing devices after a server restart, reconnecting by name after an unplug, and the memory device coming back. If the world forgot to attach the utilities to the ports, or put the input handling in a different place, those assertions would fail. The check that a send stays under kLongestHeldSendUs should also hold unchanged.